The batch report page links each input and output through a path relative to the page's folder. On Windows, a file on a different drive than the page has no relative path. Its link then reads like "D:/…", which a browser takes as a URL scheme. If percent-encoded, it reads as "D%3A…", a name inside the page's folder. Either way the link is broken. Links to files on other drives should open the right file.

Today card_section passes relative_path_from(...) straight to percent_encoded for both input_src and output_src. When the page and the file share no drive, the relative path probably comes back absolute, such as "D:/art/a b.bmp". Encoding the colon would make the browser look for a folder named "D:" beside the page. Leaving the colon bare makes "D:" a URL scheme. The fix is to recognise a drive path: a letter A–Z or a–z, then ':' and '/'. Such a path becomes "file:///" plus the drive prefix kept verbatim, plus the percent-encoded rest. Any other path stays as before, so "../in/a b.bmp" and "/srv/art/x.bmp" keep their current links.

I want a small file_link helper next to percent_encoded rather than a change inside percent_encoded. Other callers may rely on percent_encoded escaping ':'. I check the size (at least 3) before indexing. A bare "D:" or a drive-relative "D:x" does not match and keeps the old encoding. I still need to confirm that relative_path_from yields forward slashes there. The tests should pin down an upper- and lower-case drive, a space encoded after the drive, and unchanged relative and POSIX-absolute paths.